When I drag to select text and hold the mouse past the edge of the view without moving it, the selection stops growing and the text doesn't scroll. It should keep extending and scrolling while the button is held outside the view, like a normal edit control. This matters because long text otherwise can't be drag-selected past what is visible.

Right now a drag selection only advances on WM_MOUSEMOVE. Once the pointer sits still outside the view, no more messages come, so nothing grows. The host interface already offers TxSetTimer and TxKillTimer, and the host reports WM_TIMER, so the natural fix is a repeating timer. It starts when the drag point leaves the view rectangle and stops when the point comes back. Each tick replays the last mouse position through OnMouseMove. The other option, faking mouse moves from the host, isn't something I can rely on.

The hard part is teardown. The selecting state ends in several places: OnButtonUp, WM_CAPTURECHANGED, and OnTxInPlaceDeactivate. Each one currently clears m_selecting but kills no timer, so a timer could leak. I'll send all three through one EndSelecting that clears the flag and kills the timer if it is running. WM_TIMER also has to be routed in HandleMessage, returning nullopt for timer ids that aren't ours. A test should drag past the right edge and tick the timer. It should check that cpMax grows while cpMin stays 0, and that after button-up the timer is gone and capture is released.